When the peer answers a call with a status other than 200, the client keeps reading the body it announced, however long it is. A peer that sends a 500 and then streams without end holds the call until the caller's deadline, and the route fails slowly instead of at once. Cancelling a call also does not reliably stop it straight away. Separately, a password in the configured peer address shows up in error texts and log lines. A failed status should end the call as soon as it arrives, cancellation should take effect at once, and passwords should be masked as "xxxxx".

Today sendHttp runs each call through curl_easy_perform on a pooled easy handle. OnBody asks the handle for the response code and, when it is not 200, returns the full length, so it throws the bytes away but keeps the transfer going. Nothing ends such a transfer except the end of the body or CURLOPT_TIMEOUT_MS, which comes from the context's deadline. With a 500 that announces a huge Content-Length and keeps streaming, the call therefore lasts until the deadline. Cancellation goes through OnProgress, which returns non-zero once ctx is done. That only works when libcurl happens to call the progress function, so a cancel can sit unnoticed for a while.

To end a failed status early I need to see the status line before any body arrives. A header callback gets each header line, so I'll parse the status line there. When the status is final and not 200, I record it in the Transfer and return 0, which aborts the transfer with CURLE_WRITE_ERROR. Final means at least 200. Interim 1xx lines have to pass through even though "Expect:" is cleared. That failure has to be checked before the CURLcode, because the abort itself makes rc a write error. The error text stays "http response statusCode err:{}", the same as the later status check. OnBody then no longer needs the curl pointer and only enforces kMaxAnswerBytes.

For cancellation I'd rather be woken than poll. With a multi handle I can wait in curl_multi_poll and have the context's AfterCancel hook call curl_multi_wakeup. I also cap each wait at the remaining deadline and at one second, so a lost wake-up costs at most a delay and never a hang. That replaces the progress callback entirely. Drive returns nullopt when the context ends first, and the error path already prefers ctx.Err(). If rc is somehow missing without a context error, I fall back to the text of CURLE_ABORTED_BY_CALLBACK.

Connection reuse is why the pool exists. Once an easy handle is added to a multi handle, its connections live in the multi's cache. So I pool a pair, a Slot holding one multi and one easy handle, and I don't pool bare easy handles with a throwaway multi. Taking an unfinished transfer out of the multi closes its connection, which is exactly what I want after aborting in the middle of a body. A finished one stays for reuse. The Slot destructor cleans up both handles, so TakeSlot can return nullptr when either init fails. ReturnSlot simply lets a slot drop once 16 are idle. The header needs the forward-declared Slot, the new pool methods and a vector of unique_ptr.

For passwords I'll write a small helper that works on raw text, since JoinURL reports exactly the bases that fail to parse. It looks for "://", takes the authority up to the first "/?#", and finds the last '@'. It masks only when a ':' comes before that '@', so "user@" on its own is left alone. I then route every place that prints an address through it: the JoinURL parse errors, the debug servurl field, the per-call error texts, and the "addr+path" log fields in sendHttp and BatchGetUidnumber.

Tests should pin down several things. A peer answering 500 with an endless body must make the call fail quickly, and the peer's written byte count should stay small. A slow endless 200 body must end promptly on cancellation and on a deadline, with kContextCanceled and kContextDeadlineExceeded. An end-to-end route with a short request time-out should return the internal-error answer well within it, with the peer answered once. A password-bearing address must appear only as "xxxxx" in errors. Existing keep-alive reuse should still hold.